When Varnolith reads a Genesis Plus GX state, it names only the core. It does not report which state version wrote the file, although the other cores' readers now do. Users comparing or troubleshooting states need that version shown alongside the core name.

The Genesis Plus GX reader already pulls a `version` out of the header. It refuses states whose colours show that a big-endian build wrote them. It then returns a bare CoreState holding only the name "Genesis Plus GX state", Console::Genesis and the work RAM span at gpgxWorkRam, 0x10000 bytes. The snes9x, gpSP, VBA-M, bsnes and Mesen readers now fill in `state.version`, so Genesis is the gap. The fix is to build the CoreState into a local and set `version` to a translated "state version %1", using the header's version bytes as Latin-1. Then return the local.

I won't add a title, checksum or ROM file, because this reader doesn't obviously expose any. A test should load a real Genesis Plus GX state and check that the version string comes out. It should also check that the work RAM span and console stay as they are.